When a directory sits where a file is being written or renamed, the error says "No se puede renombrar el archivo" and names the source. That is often a temporary file like ".vinculor-exportando-…" that the user never chose. The message should say the target can't be replaced ("sustituir"), name the path the user knows, and say it is a directory.

Today renameFile reports every failure as "renombrar" against `from`. On Windows it already swaps the errno to EISDIR when `to` is a directory, but it still names `from`. On POSIX it passes through whatever code fs::rename gave. For an atomic write, `from` is the temporary file, so the user sees a name that means nothing to them. The fault really belongs to the destination. I'll check isDirectory(to) once the rename has failed and throw "sustituir" on `to` with EISDIR. Every other failure stays "renombrar" on `from` with the real error.

On POSIX, I also require that `from` is not a directory. Renaming one directory over another fails for other reasons, such as the target not being empty, and blaming the target would be wrong there. On Windows I keep the existing rule, which only tests `to`. Tests should pin the verb "sustituir", the path of the target, no ".tmp-" in the message, and the full text ending "es un directorio.". The expected-message rows for ASIGT.DBF and the output document need updating to match.